Single-line text fields in our windows and dialogs sometimes come out too short under GTK. In the case measured, they are 15 px tall where GTK asks for 24, so descenders and underscores are clipped. This affects our own windows and toolkit-made text-entry dialogs. Every single-line field should get the height GTK wants.

The toolkit's best size for a wxTextCtrl includes the offset of the text inside the field. That offset is negative until the field has been given a size, so a field measured before its window is shown ends up lower than GTK's own request. I want to ask GTK directly, with gtk_widget_get_preferred_height. But any size request the toolkit has already set would skew the answer, so I clear it, ask, and then restore it. Then I walk the window tree recursively and raise the min height of each non-multiline wxTextCtrl to that natural height, never lowering it. The walk deliberately ignores the current best size, since that is the value that is wrong.

A dialog the toolkit builds, like wxTextEntryDialog, has already been laid out by the time we get it. So the dialog overload also refits its sizer with SetSizeHints and re-centres it, and does nothing more when the dialog has no sizer. Callers such as the preset save prompt, which probably uses wxTextEntryDialog, still need a look to add the call. A test should check that a field's min height equals GTK's natural height after the call, and that multiline fields are left unchanged.